When a corps is dragged along a route that doubles back on itself (south, north, south again), a later mouse press does not fully clear the route: part of a marker stays on the map, because one marker sits on top of another. Every route marker should go, leaving the map box and the back buffer exactly as they were before the drag.

`DrawMoveMarker` paints a marker from the `Markers` sheet with its top-left at (x+8, y+8) of the box, using `MoveMarkerRect(kind)` for the size. The offset lives only inside that call, so the code that erases markers has no shared place to learn where a marker went. The erase path probably keeps or restores the pixels under each marker in drawing order. When the third marker lands on the first, restoring the first area after the third brings back pixels that already held a marker, and a marker is left behind. The window code that erases still needs a look to confirm this.

I will add `MoveMarkerArea(kind, at)`, which returns the marker's rectangle, or an empty `QRect` for a kind that draws nothing. `DrawMoveMarker` will take its draw point from it, so drawing and erasing use one offset. The eraser can then repaint each area from the clean composed picture, which works no matter how markers overlap. `ComposeMapView` writes the map box's picture, not only the back buffer, so I rename its parameter to `box` and update the header comments to match. The test drags a corps south, north and south, asserts the route is 4, 1, 4 and that the surface has changed, then sends a middle-button press. It expects both the surface and `BackBuffer()` to equal the picture from before the drag.